The platform layer lets tests and other callers replace the clock, regional settings and process information. It gives no such override for file system access, user dialogs, the busy cursor or XML document handling. Code that touches these always hits the real system, so it cannot be tested without disk access or a screen. Each of these services should be replaceable in the same way, falling back to the real system implementation when nothing is installed.

Today the file keeps one atomic pointer per service in an anonymous namespace: gClock, gRegional and gProcess. Each getter loads its pointer and returns the installed object, or the System* implementation when the pointer is null. Each setter stores the pointer it is given, and passing nullptr restores the default. I want FileSystem, Dialogs, BusyCursor and XmlDocuments to behave the same way. So I add four more atomics, getters and setters that copy the existing pattern exactly. A registry or a single struct of services might look neater, but it would break with how the three existing services work and cost every caller something. The header needs the new declarations, the includes, and the System* functions. Each system folder then has to define SystemFileSystem, SystemDialogs, SystemBusyCursor and SystemXmlDocuments. The header comments that without a screen, dialogs send messages to standard error and give default answers, and there is no cursor.

ProcessInfo seems to have gained RunningExecutableNames. The FixedProcessInfo test double forwards that call to the system implementation, so every ProcessInfo fake needs the same check. The setters do not own what they are given, so callers must keep the object alive and reset the pointer to nullptr afterwards. Tests should check that the getters fall back to the system implementation when nothing is set, return the installed object after a set, and fall back again after resetting to nullptr.